The title screen always says "F1: How to play" (「F1: 遊び方」) at the bottom left, even when someone plays with a game pad and has no keyboard in hand. When a pad is in use, that line should name the pad's button that opens help. After a key is pressed again, it should go back to F1. Without this, pad players are pointed at a key they cannot reach.

Today PaintTitle bakes the hint into the title picture. It calls DrawCaption with a fixed "F1" string, GameFont(14), the point (14, 586) in design coordinates, cream ink (240, 236, 200), and a black rim of 1.5 with weight 0.3. Because the line is part of a cached image, it cannot follow the input the player last used. My plan is to take the line out of the picture and paint it live in ACD_Sub::paintEvent, after Form::paintEvent. That paint step asks PadPlay whether a pad was used last, and if so it takes the name from pad::ControlName for the BACK button and the pad's type. I don't want to regenerate the whole title image on every input switch.

The new painter in the help file has to match the old look in window pixels, not design units. It uses a 14 px font through ScaledPx and left-aligns the text at ScaledPx(14). It centres the text vertically on ScaledPx(586), with both the rim and the weight multiplied by GameScale(). The text is drawn as a path: first a wide round-joined black stroke, then a thin ink stroke, then a fill. I still need to check that the old DrawCaption anchored on the centre the same way. The label goes through Tr so English reads "How to play". GameApp::UsePads must also connect PadPlay::inputChanged to a Sub().update(), so the hint repaints when input switches. A test should check that the label shows F1 without a pad and the pad's button name after pad input, and that it stays at the same place as the scale changes.